While a long job such as making thumbnails runs, the thumbnail grid still takes some input. Today only the picture cells are disabled; the row tick boxes, the scroll bar and the next and previous page buttons stay usable. Worse, if the grid refills during the job, for example because rows are reloaded or the grid is filled again by code, the cells come back enabled. The grid should take no input at all until the job ends, and then return to its normal per-cell state.

Right now `setControlsEnabled` only loops over `cells_` and calls `setEnabled` on each. The checkboxes in `checks_`, `scroll_`, `nextPageButton_` and `previousPageButton_` are never touched, so they stay live during a job. There is a second gap. `updateCellStates`, `rowClicked` and `fillGrid` each call `cells_[k]->setEnabled(...)` directly, based on whether the row is ticked and the record has a path. Any of them running mid-job silently undoes the disable.

I'll keep a `controlsEnabled_` member that defaults to true and is set by `setControlsEnabled`. That method will also disable the boxes, the scroll bar and both page buttons. I'll route every per-cell enable through a private `setCellEnabled(k, enabled)`, which ANDs the wanted state with `controlsEnabled_`. I could instead re-apply the job's disable after every refill. But that spreads the rule to every caller, and it breaks again the first time someone adds another refill path. One helper keeps it in one place.

One edge case: when the job ends, `setControlsEnabled(true)` enables every cell, including empty cells and cells in unticked rows. Probably that should call `updateCellStates` afterwards so each cell gets its proper state back. I need to check how the caller handles it.

The test should tick the first row and confirm that `Image1`, `Image2` and `Check2` start enabled. During the thumbnail run it should call `reloadCheckedRows` and `fillGrid`, then check that the cells, the check boxes, `Scroll`, `Next5` and `Previous5` are all disabled. It should also check that the set of enabled controls afterwards matches the set before.